The picture print page prints a screen grab of the whole window. The job also carries no meaningful name, and there is no way to keep the page as a PDF instead of printing it. Users want the page to print as just the picture area under a descriptive job name. They also want to save it as a PDF, both from the open page and without opening it.

Right now PrintPage::printPage hands the dialog to Printing::printWidgetOrReport. That grabs the widget as an image and sends it to the default printer. Because the page is maximised, the grab is the whole white window rather than the picture. The job has no name tied to the picture, and there is no PDF route. The shared printing layer is moving to a Printout that carries a job name, a widget and an optional area. I'll build one in a printout() method: the name comes from Printing::jobName("Real Estate Picture", picture name), and the rectangle runs from the page's top left to the far corner of m_box. That means keeping the picture name in m_pictureName. Printing and PDF then use the same description.

The header needs shell/Printing.h for the Printout type. The constructor registers Printing::offerPdf so the open page can save itself. There is also a static saveAsPdf that builds the page, warns "The picture is missing!" when there is no image, and otherwise saves without showing anything. Tests with RecordingPrinter should check several things: the printout's name and area, that no PDF is saved for a missing picture, and that the file question offers a suggested file.